The general data view of an estimate ("Dane ogólne") does not show the estimate's own CPV codes, so users cannot see or edit them there. Add a "Kod" tab next to the existing data showing the estimate's codes in the same grid as positions. A missing supplementary code should leave its cell empty, not show a placeholder.

Today Tfrm_cpv only fills itself through show_row, which needs a Tfrm_define owner just to reach the view_host. With a null node it already falls back to the estimate node, so the logic for the estimate's own codes exists. It is just unreachable from Tfrm_dane_ogolne, which has a view_host but no Tfrm_define. So I'll move the body into a bind_cpv(view_host&, node) and have show_row forward to it, rather than building a fake owner. Tfrm_dane_ogolne then becomes a tab widget: "Dane" holds the existing form, and "Kod" holds a Tfrm_cpv. It rebinds on refresh and whenever that tab is selected.

Pairs are shown with cpv_code::shown() on both halves. For an empty supplementary code that probably prints something unwanted, so I'll add a code_text helper that gives an empty string for an empty code. A wrong-kind code in the supplementary slot is kept and shown marked "[kod nieznany]". The test should pin this down using the house document, which never chose a mode and so shows attached codes. It should check four rows: two pairs, the unknown-marked supplementary, an empty supplementary cell, and a trailing blank row for a new code.